Two benchmarks measure how long the event loop goes without a turn while a log of 100,000 frames is read without follow. One reads it through a file source in a bare core application, the other through the window's Receive menu. Each keeps its own copy of the same measurement: the elapsed clock, the thread CPU clock, the zero-interval timer that notes each turn, and the three reported counters. These copies can drift apart, and a new benchmark would need a third one. I want the measurement defined once and shared, with the same counters and timing as today.

Right now each of the two benchmarks defines its own thread_cpu_ms helper that reads CLOCK_THREAD_CPUTIME_ID. Inside its iteration it builds a QElapsedTimer, a zero-interval QTimer and a note_turn lambda. That lambda updates longest_gap_ms from the wall clock and longest_gap_cpu_ms from the thread's CPU time, and the timer's timeout handler also counts turns. Both benchmarks note one last turn when the reading ends. The file-source benchmark does this in its finished handler, and the menu benchmark does it after run_until returns. Both then set the iteration time from the elapsed clock and, after the loop, write longest_gap_ms, longest_gap_cpu_ms and turns into state.counters. The code is the same in both, apart from where that final note happens.

I'll move all of this into a small class in a new shared header, event_loop_gaps.h, named EventLoopGaps. It owns the clock, the CPU baseline, the turn timer and the counters. Its start() starts the clock and the timer, note() records a turn by hand, elapsed_seconds() gives the iteration time, and report(state) writes the three counters. A shared free helper for the CPU clock alone would leave the timer and lambda duplicated, so it isn't worth much. A fixture base class doesn't fit either, because the two benchmarks are set up very differently: one has a QEventLoop it quits itself, the other goes through the menu and run_until. An object created per iteration suits both.

There are some points to keep exactly as they are. The CPU baseline must be taken when the object is built, as last_turn_cpu_ms was taken before the clock started. The wall baseline must be zero at start(), so the first gap runs from the start. A timer tick should increment the turn count, but the final manual note() should not, because today that final note_turn doesn't touch turns. Once the timer is a member, its timeout connection has to be made in the constructor or in start(). For the menu benchmark the object still has to be created before menu->start is called. Another change is that report(state) now runs inside the loop instead of after it. Both benchmarks use Iterations(1), so the result is the same. With more iterations, the last one would still win, as it does now.

Each benchmark then drops its own thread_cpu_ms, along with includes it no longer needs such as <ctime>. In the file-source benchmark that also means QElapsedTimer and QTimer. In the window benchmark I still need to check whether other parts of the file use QElapsedTimer or QTimer before removing them. The new header also has to be reachable from both benchmark targets in the build.

To check it, both benchmarks should still report longest_gap_ms, longest_gap_cpu_ms and turns, with turns above zero. longest_gap_cpu_ms should not exceed longest_gap_ms by more than noise. The existing frame-count checks should still pass.